Exporting a plain-text book to audio files does not split it at its chapter headings the way the reader's navigation does. A .txt with lines like "CAPÍTOL 1" and "CAPÍTOL 2. La casa" should come out as one numbered, titled file per chapter, in order. That way the exported audiobook matches the chapters a listener sees while reading.

Today readBook in the export run takes book.structure from whatever the cache's text extraction returns. For a plain text that probably carries no chapters, so the export has nothing to cut at. The reader already finds chapter lines with LineStructure::scan and keeps the result in BookCache as a line-scan structure. So I use the same source. When BookFormats::formatOf says PlainText or Unknown, I look up cache.structureOf with BookCache::Found::ByLineScan first. Otherwise I scan the extracted text path and store the result with keepLineStructure. Writing my own heading detection would risk chapters that differ from the reader's navigation. If the scan returns nothing, I fall back to an empty BookStructure. The album title logic stays as it is and still falls back to the file's base name when the structure has no title.

The test should write a small UTF-8 .txt with a non-ASCII name and two chapter lines, one bare and one with a subtitle. It exports to wav and checks that exactly two files come out, named "01 - CAPÍTOL 1.wav" and "02 - CAPÍTOL 2. La casa.wav". That pins the order, the numbering and the accented titles together.